The OneRoster export ignores the school year the teacher has set up. Grading periods never reach the gradebook system, and every piece of work goes out with the term's start and end dates. This happens even when the work has its own assigned and due dates. An importing system therefore cannot tell which quarter a quiz belongs to. The export should also send the school year and each of its grading periods as sessions. Each line item should carry its own dates, or the term's where it has none, and should point at the period its due date falls in.

Today the export's academicSessions file probably carries only the term built from the OneRoster settings, such as "Fall 2005" with its own start and end. The existing formula-guard test shows that a line item's assign and due dates are the term's 2005-09-01 and 2006-01-31. I expect the grading-period reference on each line item to point back at that term. Work dates are now stored per description, and the school year holds named periods with start and end dates. Since the class has both, the export should use them instead of flattening everything onto the term.

The target shape is this. The term stays first, unchanged. A schoolYear session follows, titled from its span ("2005-2006"), running from the first period's start to the last period's end, with an empty parent. It carries the same schoolYear value, 2006, that the term has. Then each period follows as a gradingPeriod session whose parent is the school year's sourcedId. Making the periods children of the year rather than of the term keeps the hierarchy the spec expects. The term comes from user settings and need not line up with the periods' dates.

For line items, each date falls back on its own. Quiz 1 has both dates and uses them. Test 1 has only a due date, so its assign date falls back to the term start while its due date stays 2005-11-04. The period is chosen by due date, so Test 1 lands in Q2 even though it was assigned during Q1. Work with no dates at all, like Essay and Bonus, keeps the term's dates and is counted in the last period. That matches the idea that undated work counts toward the final stretch, and it means no line item is ever left without a period.

Some edges still need a look. A due date can fall in a gap between periods: Q1 ends 2005-10-28 and Q2 starts 2005-10-31. A due date can also fall before the first period or after the last. I have to pick a consistent rule for those, probably the next period or the last one, and the other views that place work into periods should agree with it. When no school year is saved, the export must behave as it does now, with only the term, so existing expectations hold. The sourcedIds for the new sessions should stay stable across exports, like the other identifiers.

Besides the builder itself, the session rows and the line-item period column must pass the bundled checker. The counts also change: with this setup the checker should report 4 academicSessions alongside 4 lineItems.

The new test saves two quarters and dates two pieces of work, one fully and one with only a due date. It builds the export and runs the checker on the zip, comparing the full summary line. It then reads academicSessions.csv after the first three columns, resolving parent ids from the rows themselves so the test doesn't depend on how ids are minted. It also reads each line item's title, description, dates and period column. That pins down the ordering, the year's span and title, the parent links, the per-field date fallback, period choice by due date, and the rule that undated work goes to the last period.